When a run includes a reverse leg, such as a semitrailer backing into a bay round a corner, the reported swept width is far too large. It spans from one leg's ground to another's rather than across the vehicle's path. The width should reflect the path actually swept.

Today MeasureRun always calls SweptWidth(state.envelopeRight, state.envelopeLeft) and reports whatever it returns through Finite. For a single forward pass that is fine. When the manoeuvre has a reverse leg, though, the envelope folds back over itself. The measurement then probably picks up the distance between the forward leg's edge and the reversing leg's edge, which is not a width of the path at all. Rather than teach SweptWidth about legs, I branch: if HasReverseLeg(state), I use ManoeuvreSweptWidth(state) from SweptArea. That function closes the envelope into a ring and casts a line across the heading at sampled stations. While reversing it measures from the rear unit's axle. It discards chords longer than vehicleLength on either side.

Both paths return an optional. I collapse the result into one variable, so the sweptWidth field stays unset when there is no width. I still need to check where HasReverseLeg is declared and that it is reachable from this file. The manoeuvre test should pin the backing semitrailer's sweptWidth between 2.6 and 20 at every speed. That bound catches the across-legs measurement without being brittle.